A web post can hold the run far longer than any configured timeout. The per-call limits only end a wait for the next bytes, so a server that trickles a byte now and then never trips them. The retry loop makes this worse, because each try gets its own full allowance. One post and all its retries should be bounded by a single overall time limit.

Today `PostOnce` builds its `HttpLimits` inline, setting only `maxReplyBytes`, and calls `HttpPost` with nothing else. `WebPost` then loops up to `kPostAttempts` times, stopping early once `part1` trims to empty. Each call to `HttpPost` is bounded only per wait, by the resolve, connect, send and receive timeouts. A slow-dripping reply therefore never ends on time, and every retry starts again from zero. The platform layer is getting a total limit (`totalTimeoutMs`) and an `HttpDeadline` that `HttpPost` can accept. So here I only need to make one deadline per post and pass it to every attempt. I am not giving each attempt its own fresh total, because that would still let three slow tries run for three times the limit.

I pull the limits into a `PostLimits()` helper so the deadline and each post use the same limits, including the total. Once the deadline has passed, the next attempt should fail at once with the timed-out error and make no connection. That failure probably lands in `PostOnce`'s existing catch like any other failure, which still needs a check. A test should show that a trickling server ends near the total limit, and that later tries sharing an expired deadline never connect.